The registry store currently accepts key paths and value names that real Windows rejects. Examples are subkey paths nested too deeply or containing overlong components, and value names past the allowed length. Creating such a key or setting such a value succeeds, so programs run against this store behave differently than on Windows. CreateKey and SetValue should fail with ERROR_INVALID_PARAMETER for these inputs, matching Windows, and leave the store unchanged.

CreateKey resolves the full path under a shared read with FindKeyId. On ERROR_FILE_NOT_FOUND it goes straight to AtomicWrite and calls CreatePath, with no checks on the subkey at all. SetValue checks the handle and writability, folds the name, and writes. Limit checks are shared with other code, so I'll use KeyPathProblem and ValueNameProblem from core/RegistryLimits.h. I'm assuming they return a non-empty description on violation. KeyPathProblem needs to know how deep the parent already sits, because the depth limit applies to the whole path. I'll compute that as the count of backslashes in base->path via a small PathDepth helper, which needs <algorithm> for std::count.

I validate the key path only after the lookup reports not-found. Opening an existing key through CreateKey then keeps working exactly as before, and only a real creation gets rejected. That keeps failures confined to writes. The value-name check goes after the access checks, so an invalid or read-only handle still reports the same error as today. Tests should cover three cases. A too-deep or overlong path returns ERROR_INVALID_PARAMETER and creates nothing, including no intermediate keys. An existing key still opens through CreateKey. An overlong value name fails while the boundary length still succeeds. I should also confirm that the CreateKey error branch releases the shared read on this new status.